Files of 2 GiB or more are queued with the wrong size. The outbound scanners hand over a size capped at the largest 32-bit value. This covers netmail packets, requests, attached files, box files and T-Mail packets, so a 5 GiB file is announced as just under 2 GiB. Every queued item and its log line should carry the file's full size.

Today every scanner passes sizes through HandOverSize, which clamps TDirEntry::Size (an int64_t) to the int32_t maximum. In the T-Mail packet analysis, both the netmail packet and the request found beside it go to AddToQueue with the clamped value. ActInOutbound and ActInBox do the same, and ActInOutbound also logs "with size %d" from that int32_t. So a large file is both queued and reported short. There is a test, SizesOfTwoGigabytesAndMoreDoNotWrap, that fixes the clamping as the intended behaviour.

Clamping only avoided a wrap into negative or too-small numbers. It never gave the right size, so I drop HandOverSize entirely rather than widening it. Each caller passes entry.Size straight through. In this file that means the include of scan_entry.h is no longer needed. The log formats move to %lld with a long long cast. I probably need to check that AddToQueue and the queue record already hold an int64_t size. The old test becomes a scan over a fake disk that reports sizes past 2 GiB and 4 GiB. It should cover outbound packets, requests, flo-listed files, box files and a T-Mail packet, and assert the exact queued sizes and the logged detail lines.